Today, moving to another record in an editor window with the first, previous, next or last commands, or opening one from a list or search, silently discards unsaved edits on the screen. Before that happens, the user should be asked whether to save, discard, or stay on the current record.

Right now EditorFrame::first/previous/next/last return nothing. navigate opens the archive, works out the target position and calls loadAt right away, so whatever the user typed is overwritten. The window also cannot tell whether a record was actually loaded, and it needs that to reset its baseline of what counts as unchanged. I'll add an optional mayReplace callback to the frame's Config and make the four steps return bool ("a record was loaded"). The frame is where the target is known, so it is the right place to ask. I want to ask only when there is a real target, not when the archive is empty or we are already at the end.

Because the question is a modal message, I close the archive before asking and reopen it afterwards. If the user picks Sì, the save may rewrite the file, so the record must be read again after the answer. Annulla, or a failed reopen, returns false without loading.

The window then marks the screen unchanged only on true. A test should pin down these cases: no prompt when nothing is modified; no prompt at either end or on an empty archive; Annulla keeps the edits; and Sì with a failed save stays put.